A script's `hitTest` on a movie clip gives answers that differ from what is drawn in two ways.

First, when a clip has been masked with `setMask`, a shape test still reports a hit anywhere on the clip's own fill. It should report a hit only where the mask also covers. The mask clip must still answer for itself. Two clips that mask each other must not break the test.

Second, the x/y given to `hitTest` are read as stage coordinates. Once `_root` has been moved or scaled, the answers no longer match the movie's own coordinates, as they should.

At present, `DisplayObject::hitTest` works like this. It returns false for an invisible object unless `evenHidden` is set. It accepts a hit on the object's own content through `hitsOwn`. Then it walks the children, and a child under a mask layer counts only where that layer (tracked by `clipDepth`) also covers the point. Nothing in this path looks at the mask a script attached through `setMask`. The ActionScript `hitTest` also takes x and y, multiplies them by 20 into twips, and treats the result as a stage point before inverting the clip's `stageTransform`. If the script has changed `_root`'s placement, that point lands in the wrong spot. These are two separate gaps, and one test for each belongs next to the existing `ShapeHitTestsCountHiddenClips` test.

For script masks, I plan to move the hit-test work into a helper that takes a flag saying whether script masks apply. When they apply and the object has one, I look up the mask on the stage. A script mask can sit anywhere in the tree, not just among the siblings, so I carry the point out through the object's stage transform and back in through the inverse of the mask's. If the mask's transform cannot be inverted, the test misses. I test the mask with `evenHidden` set, because it is probably not drawn as itself once it masks something. I also test it with script masks switched off. That matches how the renderer probably draws masks, without the masks of masks. It also means two clips that mask each other cannot send the test round in a loop. Clip-depth mask layers inside the child walk are also tested with script masks switched off, though they keep the caller's `evenHidden`. The public `hitTest` becomes a thin call to the helper with script masks on.

For the point, I walk from the clip up through `container()` to its level. I map the twip point through that level's matrix before treating it as a stage point. That makes the coordinates the movie's own, whichever way `_root` has been moved.

The first test builds two filled squares, e at 20 px and k at 10 px, and masks e with k. Its answers are: e is hit at (5,5); e is missed at (15,15); _root is also missed at (15,15), since the masked e is its only content there; and k, the mask, is still hit at (5,5). Next, e also masks k, and the two answers for e must come out the same as before without looping. Finally both masks are cleared with null, and e is hit at (15,15) again.

The second test moves `_root` to x 30 and halves its x scale. It then checks a point inside the square in movie terms, (15,10), and one where the square now appears on the stage, (35,10). The first must hit and the second miss, both for shape tests and for box tests. That the box branch also uses the mapped point is something I still need to confirm.